The loopback test server cannot act as an HTTP proxy that tunnels HTTPS. There is no way to test that a fetch through a proxy sends CONNECT, runs TLS with certificate verification inside the tunnel, and treats a refused tunnel like an unreachable host.

A RawServer is fixed to one mode when it is built. A Plain server has no SSL_CTX at all, and ctx_ exists only for a TLS-mode server. A proxy script has to read the CONNECT line in plain text, answer "200 Connection established", and then speak TLS on the same socket. Nothing can do that today. I am adding a StartTls method to RawConnection. It runs a server-side SSL_accept on the existing fd and returns false if the handshake fails, so the script can simply return. It does nothing if TLS is already running or the connection is closed.

The certificate has to come from TestCa(), so the client's verification passes. I don't want to reuse ctx_, because a Plain server never creates it and its setup may differ. Instead the server makes a second context, tunnelCtx_, lazily under mutex_, because several connections can ask for it at once. It is freed in the destructor. The test should check the exact CONNECT line, that the inner request is "GET /login/ HTTP/1.1", and that a 403 on the tunnel produces error code 17.